Unpacking chains can run the temporary volume dry before anything reacts. The only protection today is a periodic room check on a timer in the GUI thread. Between two ticks, or whenever the GUI is busy, an archiver can write far past the reserve and fill the disk. Running archivers should be held back the moment free space drops below twice the reserve, whatever the GUI is doing. The usual logic then stops the largest chain, and the others carry on once its folder has gone and the room is back. A full volume breaks every chain and possibly other software.

Today `beginStep` launches the unpacking command through a runner and takes its `QProcess` child. The `roomCheck` timer fires every `roomCheckMs` and calls `checkRoom`. That function stops the timer when no steps remain. It returns when `roomBytes()` is not negative, where `roomBytes()` is free bytes minus twice the reserve. Otherwise it picks the step whose folder holds the most bytes and stops it. Nothing acts between ticks, and a tick waits on the event loop, so a fast archiver can overshoot the line by a lot. A shorter interval would only shrink that window, and it would still depend on the GUI thread.

So I want a separate `roomGuard` that watches the temporary volume against a line and freezes every registered archiver at once when free space falls below it. Once it freezes them, it emits `frozen`, which I connect to `checkRoom` so the existing stopping logic decides which chain goes. The line comes from a new `lineBytes()`. It reads the total size of the temporary volume with `statvfs` and returns twice `reserveOf` that size, the same threshold at which `roomBytes()` goes negative. When `statvfs` fails it returns 0. In `beginStep` I register a process only if it exists and has a positive `processId()`. I also set the line there and unregister the pid when the process finishes. The header needs a forward declaration, the `guard` member and `lineBytes()`.

Thawing matters. `checkRoom` thaws when no steps remain and when `roomBytes()` is back at zero or above. Until then, the frozen processes stay frozen while the stopped chain's folder is cleared. A stopped chain's process should drop out of the guard through its `finished` signal, which still needs checking. A test should pin down several things. Archivers freeze without waiting for a timer tick. `frozen` leads to the largest chain being stopped. The rest resume once room returns, and everything thaws when the last step ends.